The DXF Document API and the geometry header carry helpers that nothing uses: a header string setter, a block base-point query, an entity handle getter, and a few Vec3/Matrix44 utilities. They widen the public surface and add upkeep without serving any caller. Trim them away so the interface holds only what is used.

Document declares set_header_string, block_base_point and handle. set_header_string checks that the name starts with '$', rejects a value holding '\r' or '\n', stores the pair and calls refresh. block_base_point encodes the UTF-8 block name into the file's codepage and looks up the base point. handle returns the trimmed text of group 5, or of group 105 when 5 is missing, and "" when neither is present. The vector header has the same kind of leftovers: Vec3::from_angle, lerp, Matrix44::x_rotate and y_rotate, and transposed. I think none of these has a caller, though I still need to search the whole project, tests and bindings included, to be sure before I delete them.

The other choice is to keep them and add tests. That would only harden behaviour nobody relies on, so I am dropping the declarations together with their definitions. Anyone who needs a handle can still read groups 5 or 105 through group(). The comment that covered both rotations has to shrink to describe z_rotate alone. Tests for the removed functions go too. A build of the whole tree is the main check, and the remaining tests should pass unchanged.